Reading the socket's local and peer addresses in TSocketHandle::ReadNames is two near-identical copies of the same code, one around getsockname and one around getpeername. Any fix to how an address is turned into IP text and a port has to be made twice. I want one shared path for both lookups with exactly the same behaviour, so the two can't drift apart.

Today ReadNames calls getsockname on Handle_. On success it copies sin_addr into a TIPv4Bytes, turns it into text with TSocketStack::BytesToAddress, and stores ntohs(sin_port) in Port. Then, only when withPeer is set, it resets the size and does the same thing with getpeername into PeerIP and PeerPort. On failure either field pair is simply left untouched. The only differences between the two halves are which system call runs and which fields receive the result. That points to a helper taking the descriptor, a flag for local versus peer, and references to the target IP string and port. I'll put it in an anonymous namespace in this file. It needs no member access, so it doesn't belong in the class header.

The behaviour to preserve is exact. Each lookup gets its own sockaddr_in and a freshly set socklen_t, which also covers the size reset the old code did by hand. A failed call returns before anything is assigned, so earlier values survive. The peer lookup still runs only when withPeer is true. Nothing outside this file needs to change. A test should check that after a connect the local and peer addresses and ports come out as before. It should also check that without withPeer the peer fields stay untouched.